The million-pair benchmarks never cover a first keystroke made while the process is short of memory. We cannot see what the user is told in that case. We also cannot see whether the program recovers once memory is freed. The benchmark run should include this case. Start the program with its address space limited to about 300,000 KiB, as `ulimit -v 300000` would, and type a keystroke that needs the sentence grid. Record how many messages appear, and whether they speak of memory or wrongly blame another program. Then lift the limit, look up the same input again, and save a sentence pair. Report the messages, the grid rows and the save time.

The benchmark program already runs each first keystroke in a fresh process. It re-launches itself through /proc/self/exe with a child flag, the dictionary folder and other arguments. It reads the figures back over a pipe, and main dispatches on argc and the flag. Nothing there limits memory, so the path where the grid read cannot get the memory it wants is never exercised. We do not know whether it tells the user something sensible. The sentence-grid read reserves room for its rowids up front. Until now that room was the table's max(rowid), or none where that exceeded 1<<28, and each read-ahead part reserved a full `per` rows. Under a tight address space, a table whose rowids jump far apart can ask for far more than the file could ever hold.

The reservation itself is being bounded in the grid code. It becomes the rowid span from min to max, capped both by what the file's page count and page size can hold and by 1<<28. Each part's room is likewise clamped to what is left of the file. This benchmark is the end-to-end check that goes with that fix. I add a second child mode alongside the keystroke child, spawned the same way with posix_spawn and a pipe. I keep to that shape rather than lowering the limit inside the benchmark process. RLIMIT_AS applies to the whole process, so lowering it there would starve Google Benchmark and the other benchmarks in the run. A fresh process also matches a user's first keystroke, with no grid loaded yet.

In the child, I lower the soft limit to 300000 KiB, taking the smaller of that and rlim_max because an unprivileged process cannot raise past the hard limit. Then I build the program and type "nad" into RichTextBox16. I count every message shown, and among them those starting with "内存不足" and those containing "另一个程序". A shortage reported as another program's doing would be a misleading message, and I want that to show up as a number. After remembering how many messages there were, I lift the limit: RLIM_INFINITY, again clamped to rlim_max. Next I clear the box so the same input counts as a fresh keystroke, type "nad" again and read Data2's grid rows. Last I time a sentence-pair save through bench::saveSentencePair and count any messages that came after the lift.

The child writes one line of six numbers to the pipe and exits 0 only when the write is complete. If setrlimit fails, it returns 1 rather than measuring an unlimited run. The parent closes the write end before reading, so the read ends at EOF. It waits for the child and calls SkipWithError when the child failed to start, did not exit normally, or exited non-zero. The same happens if the limit itself could not be set.

Each sample goes to stderr. The counters average over the finished iterations, and nothing is reported if none finished. I run three iterations, since each loads the million-pair dictionary in a new process. The header comment at the top of the file gets a clause for this case.

What the numbers should pin down: told_memory matches told, told_another_program is zero, and told_after is zero. rows_after is non-negative, meaning the grid loaded once memory was available, and save_after_ms is in line with an ordinary save. The shared writeSentenceTables helper moving into the test support is probably there so that a unit test can build tables with spread-out rowids and check the bounded reservation directly.